The results window's logic can open a patient's stored measurements, but it cannot yet take over a measurement that was just recorded. After a live or device-memory measurement, or one taken without a registered patient, the window must analyse the recording and check its quality. A good recording is stored and shown as the last of the patient's list. A poor one is shown with advice and is not stored. If the database refuses the write, the measurement is kept pending and the user is told where. Anonymous measurements are shown or hidden as the settings say. Monitoring cycles are stored and passed to the run. All of this must be testable without widgets.

Today ReviewLogic can open the session patient's list and show a stored measurement after re-analysing its samples. Nothing covers the moment right after a measurement. The measurement window still has to analyse the recording, decide whether it is good enough, store it, and decide what to show and say. That logic has to live beside openPatient so it can be tested against a real database like the rest. So I am adding an entry point that takes the handed-over recording and returns a plain result. The result carries an outcome (stored, kept, not stored, anonymous, hidden), the advice lines and marks, the messages in order, the pending path, and whether the window closes. No dialogs are raised from inside.

The quality check decides most of what users notice, so the tests should pin its exact rules. The control pressure is the integer mean of samples 10 to 12, and only an absolute value above 3 fails. The recording fails without the end flag, and it fails when it runs past 6900 samples. When several problems occur, the last advice replaces the earlier ones. A recording with start pressure 4 and 7000 samples must therefore show the compression-speed advice with mark 1, not the loosen-the-cuff advice. Each failure gives result code -4 and stores nothing. The recording is still shown outside the list, analysed. With osccorr2 at 0 the check is probably skipped altogether, so the reported start pressure is 0 and the row is stored. The table-driven test expects exactly that. It also covers both signs of the pressure and the boundary value 3.

A recording that fails the analysis itself, such as a flat oscillation or one that is too short, is a different case. The test must see result -4 with a nonzero analysis code, marks 0 and 2 set, the window closing, and no row. For anonymous patients, a failed analysis should add the message about a 30-second measurement.

For storing I reuse the measurement store. I factor the series decoding out of read_measurement_signal into a decode_series helper, which store_new_measurement then calls. An unlisted fresh recording probably needs its series built the same way without ever being stored. The stored row has to carry measno, the program version, maxk, and a time correction worked out from the packet times. At 40 s over 4045 samples that correction is 4000/4045 − 1. The patient's num_m has to rise in both the table and the session.

A refused write is tested by pointing Server_l at a free local port and disconnecting. The outcome must be "kept", with exactly one pending file that exists on disk. The messages start with "Write failed" and the last one names the pending path. The measurement is still shown unlisted.

The anonymous patient (id "0") is never stored. With hide_unreg_meas set, the window just closes. Otherwise it shows "< Not registered >" without the incomplete-card warning. A monitoring cycle skips the quality check even with a bad control pressure. It stores the row, hands the analysed record to the callback with a key, and closes. In the test fixture I split the file reading out of store() so both the old helper and a fresh() builder share it. I also add a row counter for the "nothing stored" assertions.